duration_text only accepts a 32-bit count of seconds. When a caller holds a larger 64-bit estimate, such as a remaining time, the value wraps, so a huge estimate can appear as a few seconds. Any count, however large, should show correctly, with long spans shown as infinity.

Right now duration_text takes a uint32_t. It copies the value into t and shows the infinity sign once t reaches 6048000 seconds. Otherwise it formats seconds, minutes, hours, days or weeks. The weakness is at the call boundary. A 64-bit value passed in is truncated before the function ever sees it, so (1 << 32) + 5 arrives as 5 and prints "5s" rather than infinity. Adding clamps at each caller would scatter the fix. Instead I widen the parameter to uint64_t and do the 6048000 comparison on the full value. Only after that check do I narrow to uint32_t for the existing formatting branches. By then the value is known to be below 6048000 and fits comfortably, so wformat_into and the branches keep working on 32 bits.

The declaration in the header has to change to match. Its comment should say that every count from 70 days up shows as infinity. The test table's seconds field becomes uint64_t. I keep the UINT32_MAX case and add (1 << 32) + 5 expecting infinity, which pins down that nothing wraps. Callers probably still need a look for narrowing casts they may already do.